The cleaner's scanner has several gaps. It walks into other mounts below a root, so network or removable drives can end up listed. It cannot honour paths the user wants always kept. It offers files in the temp folders that were touched moments ago and may still be in use. And when two categories' roots overlap, for example a developer cache under the cache home or a custom folder over a standard one, the same file shows up in both, and sizes and counts are double-counted. Every file should belong to exactly one category, the most specific one.

Today CleanerScanner walks each root through O_NOFOLLOW descriptors. It skips hidden entries, prunes by depth and, where the plan says so, browser profiles, and keeps regular, non-empty, owned files that no process holds open. The only age gate is minAgeDays, which is based on modification time. The walk has no notion of file systems, user exclusions or other categories. So if a category's roots nest inside another's, such as devCacheRoots under cacheHome, logs under stateHome, or a user's custom folder, one file is listed twice. Deleting it from one list then leaves a stale entry in the other.

I want ownership to be a fixed property, not something that depends on which categories happen to be scanned. I'll expose a static ownershipOrder, running from most to least specific, and an ownerOf query for a folder and file name. Filtering duplicates after scanning would be the obvious alternative. It only works when both categories are in the same scan, though, and it still opens and stats files that are then thrown away. Instead, the walk gets claim roots keyed by path for every more specific category. Entering one adds a Claim that carries that category's name filter, plus whether we are inside a log folder so the logs filter still matches. A claim whose filter is none prunes the whole subtree, and otherwise files are dropped by name. I'm storing exclusions as a QSet of real-path bytes, so lookup is cheap and matches the path the walk builds. Staying on the root's device mirrors find -xdev. I'm adding minUntouchedSeconds per plan, set from setTempMinimumAge for temp plans, and checking both mtime and ctime the way systemd-tmpfiles does. A negative temp minimum age gets clamped to zero.

Edge cases include an exclusion that names a single file rather than a folder, a claim root at a depth beyond maxDepth, and a custom root equal to a standard root. Logs beneath a nested log folder must still count as logs. The engine side also has to change: it has to load the stored exclusions, pass only usable custom roots, and refuse a scan while a clean is running.

Tests should pin down that a file under a developer cache is listed only by the developer category even when both categories are scanned or only the cache-home one is. They should also check that ownerOf agrees with the walk, that excluded paths never appear, that a fresh temp file is kept until the minimum age passes, and that a separate mount below a root is not entered.